Counting the records in a source currently reads every record one after another, so counting a large file takes as many reads as it has records. Counting should stay exact, including for empty sources, and still report read failures, but take only a handful of reads.

Today countByReading asks the source for record n + 1 in a loop. It stops at the first NoRecord, returns the reason on Failed, and otherwise counts up, so the number of reads grows with the file. Records are numbered from 1 without gaps, so the count is simply the highest number that has a record. I can find that by probing 1, 2, 4 and so on until a read says NoRecord. Then I halve the interval while keeping "have" on a number known to have a record (or 0) and "lack" on one known to lack it. That costs about twice the base-2 logarithm of the count, and the readers' index keeps each read cheap. I prefer this to caching or asking each reader for its own count, because it works for any RecordSource unchanged.

An empty source answers NoRecord at 1 and gives 0. A Failed status must still return the reason in both the doubling and the halving phase. The gap-free numbering becomes a real assumption, so it belongs in a comment. The older comment above the function still says it reads every record, which probably needs rewording. Tests should pin down counts of 0, 1, 2, exact powers of two and their neighbours, and a failure injected during each phase.